The publishing tests exercise SFTP, WebDAV over HTTPS and plain FTP, but nothing covers FTP over TLS. A site published to an FTPS host could break without any test noticing, including the check that a server certificate signed by an unknown authority is refused and is accepted once the user supplies that authority's certificate. I want FTPS covered like the other protocols: the shared upload tests should run against a local FTPS host, and the certificate-trust test should run for FTPS as well as WebDAV. Machines that lack the needed programs should skip with a clear message.

Today the upload suite is instantiated for Sftp, WebDav and Ftp, and `kindName` maps each kind to a test name. The certificate test, `ACertificateOfAnAuthorityNotTrustedIsRefused`, is written only for WebDav. It uses the fixture's `folder_` and `state_`, skips when `missingProgram(WebDav)` reports anything, and then publishes twice. The first publish has no CA file and must fail with `UploadFailureKind::Refused` without creating the site folder. The second publish sets `options.caFile = server.caFile()` and must succeed. The test server helper is gaining an Ftps kind that serves pyftpdlib with the same self-made CA certificate and reports an `ftps` URL, so the tests can now use it.

In this file, `kindName` needs an Ftps case, or the parameterized name comes out empty. Ftps also joins the values of the `SiteUploadTest` instantiation, so every shared upload test runs against it. For the trust test I am turning the body into a loop over WebDav and Ftps rather than writing a second, near-identical test. The two differ only in the server kind, and keeping them together keeps the refuse-then-accept rule the same for every TLS protocol. Because the body now runs more than once, a single fixture folder would be reused, and the second server would find the first one's files. So each pass gets its own `test::TempFolder`, and the state lives under that folder instead of in `state_`. `SCOPED_TRACE` with the kind's numeric value tells me which protocol failed.

The skip message should now name whatever `missingProgram` returns, not always say openssl. For FTPS that can be python3-pyftpdlib, python3-openssl or openssl. One catch is that `GTEST_SKIP` inside the loop ends the whole test. If only the FTPS programs are missing, the WebDav pass still runs first and only the FTPS pass is skipped. If the WebDav program is missing, FTPS is skipped too even if it could run. I accept that for now.

The test should pin down that, for each kind, a missing CA gives a Refused error and no site folder on the server, and that supplying the server's CA lets the same publish succeed. The parameterized suite checks that FTPS behaves like the other protocols in the ordinary upload paths, including refusing a wrong password at once.